Every GLViewController presents its modal alerts through the process-wide shared alert host. In a plug-in host with two editors open, one editor's dialog can come up in the other, and it can outlive its editor. Each editor should show and answer its own dialogs, while the standalone app behaves as before.

Right now presentViewController hands every alert to AlertHost::shared(). That fits the standalone app, which has one view. A plug-in process can hold several LV2 editors, though, and they all share that single queue. So an alert raised by one editor may be drawn over another, and when an editor closes, its pending alert stays behind in the shared queue. I will keep the shared host as the default, so the standalone app needs no changes. The controller gets an optional AlertHost pointer that an owner can set, and an alertHost() accessor that returns it when set and falls back to shared() otherwise. The controller does not own the host because Lv2EditorUI owns it and has to declare it before the controller so the host outlives it. The header comment needs to state that lifetime rule.

Other code has to change as well. Lv2EditorUI creates its own host and points both the controller and the view at it. When the editor is destroyed, it clears that host. AlertHost becomes non-copyable so a copy cannot end up as a stray second queue. Tests should check three things: an alert presented by a controller that has its own host lands in that host and not in shared; a controller without its own host still presents on shared; and destroying an editor leaves no alert of its own pending.